The reliability test harness gives false failures in two ways. First, when the test spawns the engine, the child process inherits the CDN server's listening sockets. If a test then stops a port from accepting connections, the child's copy keeps that port alive. Second, the check that nothing was written outside the destination fails on anything already sitting in the engine's temporary directory. It should fail only on entries that appear during the run. The engine's own company folder remains the one entry allowed.

TalvaneGetProcess spawns the engine with posix_spawn. Its file actions redirect stdin to /dev/null and stdout and stderr to the out and err files, but every other open descriptor passes through to the child. The CDN server's listening sockets are not close-on-exec. So the child holds a copy of each, and a port the test means to refuse stays open while the engine runs. I could mark those sockets close-on-exec in the server code. Closing everything above STDERR_FILENO in the spawn itself with posix_spawn_file_actions_addclosefrom_np is broader, though. It also covers descriptors the test opens later, and it keeps the fix inside the one place that launches children. I'll add a comment explaining why the call is there.

ExpectNothingWrittenOutsideDestination walks user_.Path() and expects every entry to be named "Brennic Technologies". Anything left there beforehand, by the environment or an earlier step, therefore counts as a violation. I'll record the entry names in a new userEntriesBefore_ member in Pack. That runs right after sandboxBefore_ is taken, so both snapshots describe the same moment before the engine runs. The member is cleared first, because Pack might run more than once on a fixture. The check then applies the name expectation only to entries that are not in that list. A linear std::find is fine for a handful of names, and it needs the algorithm header, which I should confirm is included.

A test should pin down two things. A pre-existing file in TMPDIR must not fail the check, while a new stray file still does. And a refused port must actually refuse while a child process is alive.